When a country loses all its forces, the units it has aboard ships are not reliably cleaned up. This covers land units riding on a transport and land units listed as aboard with no ship to carry them. Wiping out a country should leave none of its units in any unit list, and its other units and other countries' units should be handled as they are today. The play statistics should count each destroyed unit exactly once, so the destroyed-units tally stays accurate.

The existing KillingAllUnitsOfACountryLeavesTheOthersUnits test only checks units on the map: land units in m_LandUnits, an air unit and a ship. It says nothing about the lists for land units at sea, m_LandUnits2 for units aboard a ship and m_LandUnits3 for units listed as aboard without one. KillAllLandUnits probably walks only m_LandUnits, so those carried units may linger after their country is gone. The awkward case is a unit riding a transport. KillAllLandUnits runs before KillAllNavalUnits, so the unit can be reached twice: once on its own and once when its carrier sinks with m_Cargo still set. It must leave its list and be counted in g_PlayCounts.unitsDestroyed only once. A shipless unit in m_LandUnits3 has no carrier, so it has to be found and destroyed by itself.

I'll extend this test rather than add a separate one, because the other country's infantry already serves as the control. I'll add a cargo ship for country 1, one armoured unit in m_LandUnits2 linked both ways through m_Cargo and m_Transporter, and one infantry in m_LandUnits3. Both are created with AddLand at -1,-1 and then moved off m_LandUnits by hand. The test takes a snapshot of unitsDestroyed before the kill calls and expects a delta of exactly seven. It also checks that both sea lists end up empty and that the other country's unit is still the only one in m_LandUnits. The kill routines probably need to change elsewhere to make this pass, and that still needs a look.